Three things go wrong today. Once the history's open-failure toast has been shown, the reason is gone, so the history panel cannot explain why the history is off. When the driver refuses a larger font texture, the user is never told. And keyboard focus can land on a control that is no longer drawn, so Tab gets lost. The focused control also shows no consistent mark. All of these should be visible and recover correctly.

In create_app, history_failure holds the reason the history could not be opened. It lives only until a toast shows it, so afterwards nothing remains for the history panel to read. I keep a second copy, history_off_reason, for the whole run. I set it from history_failure right after open_history, so the panel can still state the reason long after the toast has gone. For the font texture, I add announce_font_texture_refusal next to the other announcers at the start of update. It goes in that spot because that is where toasts are raised. The App field font_texture_refusal_told limits it to once per run. How the refusal itself is detected is in code I still need to check.

For focus, I call finish_keyboard_focus after draw_toasts, once everything else has been drawn, because only then can it judge whether the focused control appeared this frame. If the control held the focus for the whole frame but was never drawn, it clears NavId, so that Tab starts again from the first control of its area. If the control was drawn, it paints the mark in the palette's colours while the focus frame shows. If the focus moved partway through the frame, the next frame decides. Tests should pin down three cases. A breadcrumb that becomes the current folder drops the focus. The history panel shows the open failure once its toast has gone. The font notice fires only once.